Pressing F1 in a window with no help context always opens the general help index, even when the help folder holds a page for that window, such as tfhavuz.html for TFHAVUZ. F1 should open the page of the nearest window that has one. A numbered help context should still take precedence, and the index should remain the fallback.

Today the F1 filter walks up from the focused widget to the first "helpContext" property, passes that number (or 0) to showHelpContext, and helpTopicFile(folder, int) turns it into "<n>.html" or falls back to index.html. Windows without a context therefore always get the index. I want an ordered list of keys instead. While climbing, the filter adds the object name of each named window it passes. If it then meets a "helpContext", it adds that number and stops. A new list-based helpTopicFile overload returns the file of the first key that has one, looked up in lower case through resolvePathCase. A new showHelpTopic handles missing help the same way showHelpContext does.

Edge cases: numeric keys below 1 are skipped. Names must be non-empty ASCII letters and digits only, so "../secret" cannot reach outside the folder. An empty list, or no match, falls back to helpTopicFile(folder, 0). A missing folder yields an empty string. Tests should pin the order of keys (the nearest window first, a context taking over from later windows) and all of these edge cases.